Three debug enumerators live in three different headers: property info, code contexts and stack frames. Each is a near-identical copy with its own Next loop and Reset. They should share one implementation so that paging behaviour and fixes stay consistent, and callers should see no change in results.

Right now TEnumDebugPropertyInfo, TEnumDebugCodeContexts and TEnumDebugStackFrames each hold a vector of items and an FNext cursor, and each repeats the same logic. Next returns E_POINTER for a null output array. It copies up to count items, writes fetched when the pointer is given, and returns S_OK only when it fills all count slots, otherwise S_FALSE. Reset sets FNext back to 0. The property enumerator also has GetCount, which returns the full size no matter where the cursor is. The code-context enumerator differs in one way: it hands out AddRef'd interface pointers by detaching a fresh ComPtr copy.

I'll move these into one shared debug enumeration header and have every affected header include it. The shared version probably has to be a template over the item type, with a way to copy out both plain structs and reference-counted pointers. GetCount stays only for the property-info interface. Each .cpp loses its own Next. Every place that builds one of these classes still needs a look, to confirm it compiles against the new definitions.

Tests should pin down several things. Next returns S_FALSE with the right fetched count when fewer items remain than requested, and it tolerates a null fetched pointer. Reset restarts the cursor. Interface pointers handed out still carry their own reference. GetCount reports the full size.